Projects that name a BMP file as an input image, for example a cell in a light table object, cannot be used today. Only TIFF, JPEG and PNG are read. BMP images should load like the others, and any failure should still come back as a text message.

Right now the image header knows three formats, Tiff, Jpeg and Png, in the Format enum. Each is read through its own library, and every failure comes back as text instead of exiting or throwing. A BMP path would probably end up as Unknown and be rejected. I will add Bmp to the enum and read the file with Qt's QImage reader, which the header already includes. Pulling in another C library for a format this simple is not worth it. Before I hand the file to Qt, I want to look at the BMP header myself. That way the limits kMaxSide and kMaxPixels are checked first, and a bad header gets our own error text rather than a bare failed load. BMP is for reading only; no writer is planned.

Other code still needs a look. That includes format detection, anything that switches over Format, and whatever turns a decoded QImage into our pixel layout, which has to handle BMP's possible palette or 32-bit variants. For the test, I will save a small synthetic panorama as cell.bmp and use it as one image in the light table row. The movie should still build with the expected grid and frame size.